The transform getters on GameClass, localTransform() and effectiveTransform(), are small accessors defined out of line in the source file. Callers in other translation units can't inline them, though they are likely called often during transform updates. They should behave the same but be cheap to call, like worldTransform() already is.

Today localTransform() builds a NodeTransform from the current values of x_, y_, angle_, scale_x_ and scale_y_. effectiveTransform() returns world_ when parent_ is set and otherwise returns localTransform(). Both live in the .cpp next to fireCallback and the SameBits helper, while worldTransform() is already inline in the header. These are probably hot during world recomputation, since the parent's effective values feed the child's world values, so paying a call for each is wasteful. I'll move both bodies into the class definition unchanged and delete the out-of-line versions. Keeping them out of line and relying on LTO would be the alternative, but defining them in the header matches worldTransform() and needs nothing from the build.

Both still return by value. Field order and the parent check must stay exactly as they are. The header must already see the full definitions of NodeTransform and the members' value() accessors. It likely does, but that needs a check. No behaviour changes. Existing tests on local versus effective transforms, with and without a parent, should keep passing. The important case is that effectiveTransform() equals the local values when there is no parent and equals world_ when there is one.